When a function that a column depends on changes (for example, a column or a computed column bound to it), the generated change script is ordered wrongly. The function is dropped only after the column changes, so the column alter fails because the function still binds it. A function that a CHECK constraint calls has the same problem from the other side: it must be dropped after that CHECK is dropped. Drops of changed functions should come after the CHECK drops and before the column changes. Creates should keep their current position.

Right now compareWithSnapshot calls compareModulePart(functionKind, …) straight into `out` once the table and column part has run. Every function change therefore lands after the column changes, and that includes the drops of changed functions. A function bound to a column keeps that column from being altered, so the alter fails. The column part's output already has an insertion point. Column changes start at `columnChangesAt`, and the CHECK drops are inserted there. So the right slot for function drops is `columnChangesAt + checkChanges.drops.size()`. That puts them after the CHECK drops, since a CHECK that calls a function blocks dropping it, and ahead of the first column change.

I could make compareModulePart take an insertion index, but it serves every module kind and its output is ordered within the part. The simpler route is to collect the function part into a separate ChangeList and split it. compareModulePart puts the drops first, so I can find the first entry that isn't a DropModule, insert the leading drops at the computed index, and append the rest at the end. That keeps the creates exactly where they are today, before the indexes, views, procedures, triggers and constraints that may call them. One edge case is an exception in the middle of the part. Before this change, whatever had been appended stayed in `out`, so I place the partial list before rethrowing to keep that behaviour. The header comment that describes the ordering also needs updating.

Tests should check that, for a changed function used by a column, its DropModule comes after any CHECK drop and before the column Alter, and its create still comes after the column changes. A case with no function changes should produce output identical to today.